When several subjects are left without a map file, prepareGroupMaps refuses them by saying two subjects share one map file. That message is misleading. Such subjects should be reported as missing their map file, so the user knows what to fix.

Today the documented order of refusals in prepareGroupMaps checks whether two subjects' map files are one file before it checks whether each subject's map file exists and holds its two maps. Subjects left unnamed probably all carry the same empty path, so they match each other in the sameness check and get refused as duplicates. The real problem is that their map files are missing. The fix is to run the per-subject check for a missing file or a file without its two maps first. After that come the duplicate-subject check and the group-file sameness checks. I keep the refusal set the same and only reorder it. Special-casing empty names inside the duplicate check would also work, but it hides the rule in the wrong place.

The header comment has to state the new order and why it is needed. The implementation in the source file needs the same reordering. A test should leave two subjects unnamed and assert that the message says the file is missing, not that two subjects share one file. It should also confirm that nothing is saved.